Only the console program maps engine results to 8-bit exit statuses. The GUI program, corvala, can run transfers from the command line, but its exit codes are not kept to 8 bits the same way. A result of 300 or more could wrap, or even come out as 0. Both programs should report statuses by the same rule so that a failure never exits 0.

The status mapping lives in the console client. Results 0 to 255 pass through unchanged. Results 300 to 308, the server's and the session's TFTP errors, become 44 to 52. Everything else becomes 255. The console tests pin this with a table: 256 and 299 give 255, 300 gives 44, 309 gives 255, and -1 gives 255. The GUI's command-line body returns its own result codes and needs the same rule. Copying the function would let the two drift apart. So I'm moving it to the result-code header as a constexpr beside the table of codes, and I'm updating that header's comment to say the rule covers both programs. The declaration in the console header goes away.

Each of those console callers probably needs a look so that it still reaches the moved function. The console test of the mapping no longer belongs with the console client. Its cases, including the bounds at 255/256, 299/300, 308/309 and the negative result, should be checked wherever the shared function now lives, probably in the result-code tests. The new start-up tests for the GUI body then check the exit codes that command lines produce.